The `export` command, like `render` and `midi`, walks its arguments by hand. It has its own copy of the code for unknown options, a missing file and a second file, and its own `--mode` handling. It also keeps a private Qt start-up helper in the shared picture code. Each command should read its arguments and report errors in the same way as the others. Off-screen Qt drawing should be set up from one place, so the commands cannot drift apart.

Today `runExport` loops over `args` itself. On each step it first tries `takePictureOption`, then `--mode` when a value follows, and rejects anything else starting with '-' using `optionProblem`. It takes the first bare word as `options.file` and reports "more than one file given" or "no file given". After that it checks `mode` against `kModes` and requires `-o`. Then it builds a `QtSession`, which the picture header declares and which sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR. `render` has the same loop apart from `--mode`, and `midi` has a similar one.

I am moving the shared picture header to a spec table, `kPictureOptions`, plus `readPictureOptions`, which fills `options` from `ParsedArgs` and fails `parsed` on a bad value. In `runExport` I copy that table and add `{"--mode", true}`, then run `parseArgs` and `readPictureOptions`. I report `parsed.error` through `usageError` right after reading the picture options and read the mode with `value("--mode").value_or("board")`. The mode lookup and the `-o` check stay as they are. I read the picture options before checking the error, so a bad `--width` value is reported through the same single error. The "no file given" check is gone from this function. I should confirm that `readPictureOptions` or the parser still reports a missing file, probably through a single-file helper like midi's `oneFile`. `QtSession` leaves the header, so the call site switches to `render::OffscreenQt`, with its include.

Tests should check these cases: unknown option, missing file, two files, an unknown mode, export without `-o`, an out-of-range `--width`, and that `--mode` without a value is an error rather than being taken as the file.